Several C-family tools (the GNU archiver, linker and objcopy, plus their LLVM counterparts) each override the target match only to declare certain targets impossible, usually a shared library that belongs to another tool. Every one repeats the same pattern: take the default match, then mark it BuildImpossible. That is duplicated and easy to get subtly wrong in a new tool. I want the "this target belongs to another tool" rule expressed once, with each tool stating only its own condition. Match scores and outcomes should stay as they are today.

Right now GNU_AR, GNU_LD and GNU_OBJCOPY each have a matchTarget override that calls GNUTool::matchTarget and sets result.note to MatchResult::BuildImpossible under a tool-specific condition. For GNU_AR and GNU_OBJCOPY the condition is gnuAsksForSharedObject. For GNU_LD it is a shared object that namesSources. GNU_AR also upgrades an OUTPUT_NAME ending in ".a" to an ExactMatch. The LLVM tools repeat the same shape. So the real per-tool knowledge is a single boolean, and the rest is boilerplate.

I'll put the default match in CBuilder. It calls Builder::matchTarget and marks the result impossible when a new virtual predicate, leftToAnotherTool, is true. By default the predicate returns false. GNU_LD and GNU_OBJCOPY then drop their matchTarget overrides and override only the predicate. GNU_AR keeps its matchTarget for the ".a" scoring but moves the shared-object check into its predicate. That works only if its call to GNUTool::matchTarget still reaches CBuilder's version. I believe GNUTool derives from CBuilder, but that needs a look.

An alternative is a protected helper that each override calls. That still leaves every tool writing its own override and free to forget the call, so a predicate the base consults is tighter. Marking the result impossible must not touch the scores, so a left target is scored exactly as before; only possible() changes. The headers need the new override declarations and updated comments. A test should check three cases with a stub tool. A tool that leaves nothing stays possible. A leaving tool stays possible on a target its predicate rejects. On a target it accepts, the result becomes impossible while keeping the same score entries.